The two HTTP downloads the player makes, a radio station's playlist and the station list update, are read fully into memory when they finish, with no ceiling on their size. A broken or misbehaving server could send an endless or huge body. Each download needs a sensible size cap.

In the Player constructor, HTTPGet1 feeds radio.HTTPGet1DoneFile and HTTPGet2 feeds update.HTTPGet2DoneFile. Per the comment I'm writing, both results are read whole once the transfer ends. Nothing here bounds how much THTTPGet accepts, so an oversized response grows memory without limit. The handlers are the wrong place to fix it, because by the time they run the whole body has already arrived. The limit has to live on the getter and be set per instance, since the two payloads differ a lot in size. That means THTTPGet needs a maxBytes setter, and I still need to check how it behaves when a response passes the cap.

A station playlist lists one stream or a few, so 1 << 20 leaves plenty of room. The station list holds some ten thousand entries at most, so I give it 4 << 20. I set both before the signals are connected, where construction-time configuration already sits.

When a transfer overruns, it should probably abort and fire OnError rather than OnDoneFile. Then the existing HTTPGet1Error path reports it, and for HTTPGet2 whatever handles its error. A test should check that a body just under the cap completes normally and that one past it yields an error and no truncated file.